The 68000 fuzz harness no longer fits the emulator core. The core is moving away from process-wide singletons: the CPU state, the bus tables and the 68000 entry points now belong to a console object that is passed in explicitly, and bus handlers receive that console. The harness still calls the old global initialisation and state accessors, installs handlers with the old signatures and steps the CPU without a console, so it no longer builds. It needs to run the same random instruction streams over the same flat memory, stepping a console's 68000 on its own, so that fuzzing coverage of the CPU is kept.

Today the harness installs its memory through a static bool initialised by InstallMemory. That function calls m68kInit, fetches the global busTables, and points every one of the 256 banks at Read, Write, ReadWord and NoPointer, with plainRead set. Each input then resets the global state from m68kState(), loads registers, PC, SR and the other stack pointer from the head of the input, optionally requests an interrupt, and runs kSteps calls to m68kStep(). Every piece of that is global, and the core is changing so that the state lives inside a Console that every call receives.

I need one console for the harness to own. consoleCreate takes a cartridge image, so I give it a small zeroed blank of 0x200 bytes. I think that is enough for the reset vectors to read cleanly before the bus gets replaced. The suite runner's comment says the same about its own blank image. After creation I overwrite the banks in made->bus.tables with the harness handlers, which now also take a Console& parameter that they ignore. The console is built once, inside a function-local static unique_ptr, so the fuzzer does not pay for a fresh console on every input. The blank array is static too, because the console probably reads the image in place. The CPU test fixture notes that the image has to outlive the console, so the data must not be a temporary.

I could create a new console for each input so that no state carries over. Per-input work is already cheap, though, and the harness reassigns console.m68k to a default M68kState{} at the start of every run and rewrites all of memory. The only thing that could carry over is non-CPU state inside the console, such as other devices or the line loop. The harness never runs those, because it only calls m68kRequestInterrupt and m68kStep. So one shared instance matches how the old global behaved.

Beyond that the changes are mechanical. The CPU reference becomes console.m68k. m68kRequestInterrupt and m68kStep take the console. The includes change from the bus and m68k headers to console/console.h, plus <memory> for unique_ptr. Whether the explicit m68kInit call is still needed after consoleCreate is worth checking. The suite runner also drops it, so probably the console sets up its own 68000. The suite runner and the CPU fixture get the same treatment in parallel, and so does the timing model, which now plays each model on a console of its own instead of a child process per model.

A fuzz harness has no assertions of its own. The check is that it builds, starts on an empty input (all memory zero, default registers), and runs the full kSteps on arbitrary inputs with no sanitizer report. Interrupt levels 1 to 7 should still be reachable through the low three bits of interruptLevel. It is also worth confirming that consoleCreate accepts a 0x200-byte image without complaint.